When a run writes no molecule, because every molecule is refused or nothing could be read, the tool still leaves an empty output file behind. If the run created that file, it should be gone afterwards. A file the user had before the run should still be there.

Two kinds of bad input also need to fail the run cleanly:
- A binary file made of one repeated byte.
- Damaged gzipped XYZ data that ends partway through the next record's count line. Here the whole record before the cut should still be read and named, and only the cut record refused.

In the program tests, a run whose molecules are all refused in PDB, MOPAC or XYZ output is expected to leave an empty file: `ReadFile(Path("y.pdb"))` compares equal to "". That expectation is what I want to reverse. An empty file left after a fatal "No molecule was written" message looks like a result and can mislead a later step in a pipeline. I need to check how the output file is opened. The run probably has to know whether the path already existed before it opened it, so that on failure it removes only a file it made itself. If the user's file were deleted, that would be data loss, so a pre-existing `y.pdb` must survive a refused run. The case where nothing is read at all, like a junk XYZ input with `-out none.sdf`, should behave the same way: no file left.

The XYZ reader today reads exactly `count` lines after the title and returns false if a line cannot be read. It does not look past the last atom. So a record is accepted even when its count line is too small and the following lines are atoms. A record cut inside the next record only shows up as a generic read error. The companion reader work makes the line after the last atom matter: it must be a count line, a blank line or the end. A count line met among the atoms starts the next record. To exercise this through the whole program, I write `water + "1"` gzipped and drop the last eight bytes. The decompressed text then ends inside the next count line and the stream is damaged. The expectation is exit code 1. The output lists exactly `names`, the whole record before the cut, and the error output includes "Warning: Error reading molecule 2 in XYZ format." I want the first record kept even though peeking at the next line runs into the damaged data. Losing it would be a regression caused by the new look-ahead.

For ZQBinary, the reader-side tests cover records that hold no molecule. These are an unknown tag code, a tag that only belongs inside another record, and an unknown name. Each should be refused with its own warning, and a stream of 400 bytes of 0x82 should read nothing and count 100 bad records. At the program level I add a `repeated.zqb` of 102400 bytes of 0x82 to the existing random-bytes test. It is picked by `name[1] == 'e'` so the same loop checks it: exit code 1, empty stdout, and an "Error reading molecule" warning. The point is that a long run of no-molecule records ends as a failed run. It must not stall or come out as a silent empty success.

I considered keeping empty output files and only making the message stronger. But the tests are the contract, and a file that exists yet holds nothing is exactly what a user trips over. Truncating a file that was there before is a separate question. Here I only pin down that it still exists after the refused run, and then remove it so later steps start clean.

The other expectations that read an empty `y.mopac` or `y.xyz` become checks that the file does not exist. The refused-run error text stays as it is, and these tests still assert it unchanged. The MOPAC and XYZ runs that follow, on `two-models.pdb`, write to different paths (`z.mopac` in the MOPAC test), so they are not affected by the removal.

The tests should pin down five things:
- Absence of the output file after every all-refused write.
- Presence of a file the user made before the run.
- Absence after a run that read nothing.
- The exact XYZ warning for molecule 2 alongside the surviving name.
- A failing exit with no output for the repeated-byte binary input.